XmlDocument has two overlapping ways to get the text under an element path. One is a single-path ValueInside, which is only a thin wrapper over the multi-path ValuesInside. The class should offer just one entry point, with a doc comment that explains the path semantics by itself. Callers, including the TxtDic tests, should keep working against that one API.

Today ValueInside takes a path and a `children` flag. It builds a one-element list of Path, calls ValuesInside on it and moves out the front string. It adds no behaviour of its own, and the header documents the path rules on ValueInside. ValuesInside is then described only in terms of it, as "ValueInside of several paths in one walk of the tree, the texts in the order of `paths`". I want to drop the wrapper rather than keep both. That means moving the full description to the ValuesInside comment: the first element in document order, each name the parent of the next when `children`, an ancestor at any depth otherwise, empty when none matches, all paths done in one walk of the tree. I am also reformatting the FirstAttribute lambda in FindAttribute while I'm in the file.

The TxtDic tests call ValueInside with `true` in many places. I'll give them a small local helper, Filho, that calls ValuesInside with a single child path and takes the front. That keeps the assertions readable, and their expected values are unchanged. Other callers in the project probably exist and still need a look before the removal compiles.